The view benchmark and the list-window benchmark each carry the same setup boilerplate. Both point the mail root and settings file at a temporary directory, and both write an identical throwaway account: email, name, POP and SMTP hosts on an unreachable local port, user and password. Each also keeps its own copy of the file-writing and median helpers. When one copy changes, the others drift, and every new benchmark has to paste the same block again. I want both benchmarks to get their temporary mailbox and dummy account from one shared place, with unchanged behaviour.

Right now the views benchmark's main builds root as the temp path plus "/Email/" and sets TOVELMAIL_ROOT and TOVELMAIL_SETTINGS through qputenv. It then fills a TovelSettings with me@example.org, the name "Me", pop and smtp hosts of 127.0.0.1:1, user "me" and password "pw". It installs a QSettingsBackend on the ini file and calls storeSettings with kSettingNames. The list-window benchmark repeats this line for line. Both also define writeFile, which exits with code 2 on a failed or short write, and median, which sorts and takes the middle element. The shell and compose forms are getting the same kind of cleanup: their private DesignRect/place and menu-lambda helpers are moving into platform headers.

I'll put the shared pieces in a benchmark-local header that both programs include in place of settings/settingsstore.h. It will hold useBenchMailbox(temp), which sets the two environment variables and returns root, storeBenchAccount(temp), which writes the dummy account, and the existing writeFile and median. I'm splitting it into two calls instead of one because the benchmarks write their message files between the mailbox setup and the account write. Keeping that order means nothing changes for the timed code. The header has to bring in whatever the removed code used: QFile, cstdio, cstdlib, algorithm, and the settings store. The helpers should probably be inline so that including the header from several programs stays fine.

Edge cases: root must keep its trailing slash, because callers concatenate "Views/" and "Bench" directly onto it. The environment variables have to be set before MailForm is constructed. Both benchmarks must still compile without their local helper copies. To check it, run both benchmarks with their defaults and confirm that the form loads from the temporary root, that the figures come out as before, and that a write failure still exits with code 2.